Keyboard navigation of the notes list needs a way to move the highlighted row without triggering the click behaviour. Today the only way to select a row acts like a click and notifies the delegate. Arrow keys should highlight and scroll to a row without opening or playing it.

Right now TableView has a single selectRowAtIndexPath(IndexPath). It acts like a click: it highlights the row and then calls m_delegate->didSelectRowAtIndexPath. That is wrong for arrow keys, which should only move the highlight. Opening or playing a note should wait for Space or F2. I'm adding an overload that takes animated and a TableViewScrollPosition, the same shape as the UIKit call. It returns early for an invalid path. If a different row is selected, it deselects that row through deselectRowAtIndexPath without animation, then stores m_selected. It scrolls with scrollToRowAtIndexPath and marks the cell selected if cellForRowAtIndexPath returns one, since an offscreen row may have no cell. It never touches the delegate.

The header comment should state that difference from the click version. The keyboard handler still needs wiring to the new overload. A test should press Down twice and check that indexPathForSelectedRow is {0, 1}. Then it should press Space and check that playback starts.